When I run --import FILE from the command line, the statement's new transactions are added but the entries it shows are not marked cleared. In the window, importing a statement also gives the reconcile figures. The headless import should do the same, so a statement file balances the register without opening a window. --dry-run should still show everything but write no file, and its help text should say so.

Today the comment on runImport promises the same preview and matching as the window, followed, unless it is a dry run, by the new transactions as one change after a kept copy of the data file. It says nothing about cleared marks or reconcile figures. The help text for --import speaks only of adding a statement, and --dry-run claims to "change nothing." I want runImport to work out the reconcile figures the way the window does. Then it should record the new transactions and the cleared marks of every entry the statement shows as one change, so a single undo covers both. The marks probably live in default.dat.state, as the help text describes. A dry run should make the document read-only and write nothing.

Besides the runImport comment, the --import and --dry-run help strings have to change. The new --dry-run wording is "show, but write no file," since the preview still computes the reconcile figures. Entries matched to existing transactions need their marks set too, not only the newly added ones. Entries already reconciled probably must not drop back to cleared, which still needs a look. Tests should cover three things. First, a real import clears exactly the shown entries. Second, a dry run leaves both the data and state files untouched. Third, reimporting the same file is harmless.